The pending answer to the warp window's "delete this warp?" question lives only in the window, so the rest of the editor cannot tell that a deletion is awaiting an answer. Asking to link a new pair when no pair number is free can still start linking with a pair number of zero. The "full" check counts warps instead of asking whether a number is free. The half-placed-source cleanup and the "make all markers transparent" loop are each copied in several places. The linking logic should own the pending deletion, refuse cleanly when no number is free, and use one shared path for each cleanup.

Today the warp linking class handles new pairs, relinking, highlighting and marker cleanup, but the deletion question is split. `requestDeletion` only returns `Deletion::Ask`. The window then stores `row + 1` in its own pending field, and on the answer it calls `deletePair` and `warpsEdited`. Anything outside the window that needs to know a question is open, such as the editor deciding whether to take input or a test driving the session, has no way to ask the linking state. I want the pending pair recorded inside `requestDeletion` when it returns Ask, plus a query for it and an `answerDeletion(bool)` that clears the pending pair and deletes only on a yes with a valid pair. The window keeps the question text and enabling and disabling of its buttons, and it forwards the answer.

The new-pair path has a latent hole. `startNewPair` reports Full only when `warpCount()` reaches `MapData::MaxWarps`. `startFirstFreePair` then takes the first entry of `freePairNumbers()`, or 0 if that list is empty, and enters WaitingSource regardless. If those two ideas of "full" ever disagree, linking runs on pair 0. Its marker indices would then be -1 and 0. I will base the Full check on `freePairNumbers()` itself, because that is the list the selection actually reads. `startFirstFreePair` also guards itself: with no free number it returns to NotLinking and clears the status text instead of asking for a source. It is probably reached from other places besides `startNewPair`, so that guard matters on its own.

Cleanup of a half-placed source appears four times: `startNewPair` stepping back, the right-click in `setWarpDestination`, `interrupt`, and `leaveWarpMode`. Each repeats "if not relinking, destroy marker 2·pair−1". The rule is that only a new pair's source marker is provisional, and a relinked pair keeps its markers. I would rather state that once in a helper with the comment than keep four copies in step. Likewise `highlightRow` and `leaveWarpMode` both loop over every defined pair and insert both marker indices into `mTransparent`. That becomes a second helper. In both call sites the stage checks stay where they are. Only the body moves, so the behaviour of those paths is unchanged.

In the window, `setAsking` currently calls `rollDown` and then toggles window modality by hiding and re-showing the widget. I am moving that to a shared `setModalQuestion` on the frame side. The question must stay fully visible even when the tool box rolls up while idle, and an explicit roll-down before a hide/show cycle probably does not survive that. I still need to check that `setModalQuestion` covers keeping the frame unrolled while modal. The window's own pending field goes away. `answerDeletion` in the window always calls `warpsEdited` now, even on a no. That should be harmless, but it is worth checking that it triggers nothing visible beyond a refresh.

Edge cases: answering when nothing is pending must do nothing, which is why the pair is read and zeroed before the yes test. An already-deleted row never sets the pending pair because it returns earlier. Stepping back from WaitingDestination during relinking must keep the existing source marker.

Tests should cover several points. Requesting deletion of a defined row puts the linking state into asking. A no answer leaves the pair defined and clears the asking state, and a yes removes it. With all pair numbers used, a new pair reports Full and linking does not start. A test driven through the window should show the deletion question unrolled at full asking height while the tool box is in the roll-up mode.